The `--demo` option lets the headless monitor run a scripted terminal against a simulated modem over internal pseudo-terminals. Started without `--headless`, the desktop window ignores `--demo`. A user who wants to try the program without serial hardware should be able to run `quorvane --demo` and watch the exchange in the window. If the demo cannot start, the user should get an error.

Today `runDesktop` sets up the icon theme, builds `TfrmMain`, applies the project and settings through `InstallProjectAndSettings`, shows the window and runs the event loop. It never looks for `--demo`. The headless path keeps a `DemoPeers` member declared before its engine, so the demo's far ends outlive the engine, and it configures the engine from them. The desktop needs the same lifetime rule. I create the `DemoPeers` in a `unique_ptr` before `frmMain`, so it is destroyed after the window. I check for the flag with `QCoreApplication::arguments().contains` rather than sending the desktop through the headless parser, which insists on `--headless`.

Building the peers can throw, probably when the pseudo-terminals cannot be opened. There is no stderr a desktop user would see, so I catch `std::exception`, show the error in a `QMessageBox::critical` and return 1 before any window exists. The demo is wired in only after `InstallProjectAndSettings`, so it can override ports and modes. `InstallDemo` still has to be written in the demo window files. A test should probably check that the demo leaves the user's `CONFIG.INI` untouched, as the headless test does.